A QC series' row in the batch index mixes all of its chart results into one list of notes, with a yes/no flag for "problem". A lab cannot see which charts failed or could not be used. The index should show in-control or unjudged results separately from failed or unusable ones, so a reviewer sees at once what needs attention before signing.

Today QcNotesOfSeries walks every chart point whose result carries the series key. For each one it builds a note from the result and its outcome text, adding the point's "why" against the chart line when there is one. It pushes every note into a single vector and returns true if any outcome was Failed or Undetermined. RunSeries stores that in row.qcNotes and row.qcProblem. The XML writer emits qc_notes plus a qc_problem yes/no element, and HasProblem reads qcProblem. The flag only says that something failed, not which note it was, so I need to split the notes themselves. I will pass two output vectors and route each note by the same Failed-or-Undetermined test. The flag then becomes redundant, since a non-empty failures list carries the same meaning. So I drop it, and HasProblem checks !qcFailures.empty().

The header comment, the IndexRow fields and the XML output all need to follow: qc_results and qc_failures replace qc_notes and qc_problem. Any stylesheet or reader of the old elements probably needs a look too. Tests should pin three things. A Failed or Undetermined point lands only in failures, with its "why" text attached. An in-control or other point lands only in results. A series with no matching points leaves both lists empty and does not mark the row as a problem.